Restoring a backup into an open workspace takes the prepared state over in constant time. The replaced workspace is then dropped, and with it a whole workspace's collections and indexes are freed on the UI thread, which can stall the interface. The old state should be handed back so the caller can free it off the UI thread.

Today `replacePrepared` takes the prepared state by rvalue and passes it on to `take`, which moves each differing key into `state_` and moves the entry and invoice indexes in. The old collections are overwritten by move assignment, so they are destroyed right there on the UI thread. For a large workspace that destruction is the costly part. If `take` swaps instead, the old contents end up inside `prepared`. So `replacePrepared` and `take` take an lvalue reference, and on success the caller keeps what was replaced. On refusal `prepared` stays untouched, which the restore path needs because it then works out the replacement anew from `prepared.next.incoming`. `adoptPrepared` and `replaceAll` just pass their local state through.

I could have made `replacePrepared` return the old state instead. The in/out reference keeps a single object and avoids another move. The restore code moves the filled state into `RestoreOutcome::replaced`. AppContext then posts it to a worker through a shared_ptr, so the last reference is dropped there. A test should check that after a successful `replacePrepared`, `prepared` holds the old keys and indexes. It should also check that a refused call leaves `prepared` unchanged.